Converting coordinates and speeds to NMEA text is slower than it should be. The cause is the rounding of seconds, minutes and knots, which goes through the extended-precision rounding meant for statistics. NMEA output does not need that precision, because the result is a double either way. Conversion should get faster on large tracks. The rounding behaviour must stay as it is: halves go to the even neighbour, seconds are rounded to hundredths, and minutes and knots to millionths.

Today RoundTo takes a count of decimals and hands it to RoundHalfEvenTo, then casts the result back to double. That routine probably works in a wider type so the statistics code gets exact decimal rounding. Every call in TNMEA::Convert and SpeedToKnots pays for that, even though the value is turned straight back into a double and printed. In a hot conversion loop, this extended-precision path is the likely bottleneck.

I plan to round in plain double. I will scale the value, call RoundHalfEven, and divide by the same scale. The scale is a power of ten, 1e2 for hundredths and 1e6 for millionths, held in named constants so the call sites still say what they mean. I pass the scale rather than the decimal count so that no pow or lookup is needed per call. The cost is that value times scale is itself rounded in binary. So a value that is exactly a half in decimal may land a hair off a half, and can round the other way from the extended path. That stays within the conversion's own double precision, and I'll note that in the comment. The no-carry behaviour of minutes and seconds stays as it is, since minutesOut still uses trunc of the unrounded value.

Tests should pin down a few cases. Seconds that round to exact hundredths. Minutes below 10, which keep the leading zero. The 120.1 case, which gives 5 minutes and 60 seconds. SpeedToKnots for zero returns "0", and a typical speed gives six decimals. I also want a tie such as 0.125 with scale 1e2, which should round to 0.12.